When a winner is voided in the run window, the winners list shows the name with a "（作废）" suffix, and nothing else. On a narrow list that suffix can be cut off, so the audience may still read a voided name as a valid winner. Voided winners should be struck through on the screen, so the mark stays visible even when the line is clipped. The plain text of the list, including the suffix, should stay the same.

Separately, a void request for a winner from a run other than the one this window draws should be refused by the shared voiding rules. It should not need an extra special case with its own message here.

Today `rebuildWinnerList` builds a plain `QStringList`. Voided entries go through `voiding::marked(person)`, and `m_listIds` holds -1 for them. The list goes to `m_view.setWinnerList`, and the label shows it as plain text. So the only sign of a void is the trailing suffix, which a narrow list can clip. I don't want to put markup into `lines` itself. Those strings are the list's model: tests compare them with `voided + "（作废）"`, and `appendToWinnerList` adds plain lines to the end. So I'll collect the indices of voided lines while building and send them to the view afterwards through a new view method, `strikeWinnerLines`. I take each index from `lines.size()` just before the line is appended. I call the method only when something is struck. `setWinnerList` clears the struck set, so a rebuild with no voids leaves nothing struck. Lines appended later go at the end and don't shift the stored indices. The view escapes each name, keeps spaces as written, and uses rich text only when a struck line is among the ones it shows.

In `voidWinner`, the current code passes `voiding::runInProgress(...)` to `refusal`. It then separately rejects `w.runId != m_runId` with a hardcoded message. The run that matters is the one this window draws, `m_runId`. So I'll pass that as the run argument and show whatever `refusal` returns. I still need to confirm that `refusal` turns down a winner from a different run with a suitable message. Otherwise this would loosen the check.

The tests should cover both layers. The fake view should record `struck` and clear it in `setWinnerList`, and after a void, `struck` should equal the index of the marked name. In the run window, the label should switch to rich text and contain `<s>` around the marked name.